The iTunes library import keeps its own private rules for two questions the rest of the library also asks: whether a file path may be stored in a song list, and whether a path names a regular file. Several files repeat the regular-file check. The import should accept exactly the paths that adding a file by hand accepts, so the two routes never disagree, and each rule should live in one place.

Today `Import::Add` rejects a track as unsupported when its path is empty, lacks a supported extension, or fails `IsListablePath`. That local helper round-trips the path through wide characters and refuses NUL, 0xFFFE, 0xFFFF and control characters other than tab, newline and carriage return. After the located file is found, a local stat-based `IsRegularFile` decides between accepting it and counting it unsupported. The same stat-and-S_ISREG helper is also copied into the library operations file and the tag reader. Meanwhile `CLibraryOperations::AddFile` uses `IsStorablePath` from LibraryText.h. So the import and manual adding probably apply different rules about which names a list can hold, and a fix to one rule would not reach the other.

I will include LibraryText.h here and call `IsStorablePath` in place of `IsListablePath`. I will also move the regular-file test into the platform DataFile code as `platform::IsRegularFile`, next to `OpenRegularFile`, and have every caller use it. I am not keeping a shared copy of `IsListablePath`, because the list's own storability rule is the one that matters. The order of checks in `Add` and the counters it bumps stay as they are: unsupported for a bad name or a non-regular file, notOnThisMachine when the file cannot be found. Once both helpers are gone, I still need to check whether this file needs its stat and algorithm includes.

Tests should pin down the import's counts. A track whose path has a control character counts as unsupported. A track that resolves to a folder or a named pipe counts as unsupported. A missing file counts as notOnThisMachine. Any path that `AddFile` refuses as `kUnstorableName` should also be refused by the import.